The picture fuzz harness decodes input images with no pixel, width or height caps. Oversized images can make a single run slow or memory-hungry, which wastes fuzzing time. Each run should stay short, while still exercising the same refusal paths the program uses for oversized images.

Today the Picture fuzz entry point does one-time setup on its first call. It calls Codecs::InitCodecs, points AppPaths at a raster.ini in the work folder, and creates TTavRaster. It sets no ImageMagick resource limits at all. Whatever limits the decoders end up with come from elsewhere, probably library defaults or settings applied by other code. So a crafted header that claims a huge image can drive a long or memory-heavy decode before anything refuses it, and that hurts fuzzing throughput.

I'll set MagickLib resource limits inside the same one-time block, right after InitCodecs. The values are 4'000'000 for PixelsResource and 8192 for both WidthResource and HeightResource. I'll include Magick++.h so the harness can reach these directly. I'm deliberately choosing values smaller than the program's own, and a comment will say so, because the refusal code path stays the same and only the threshold moves. I still need to check that nothing later in the codec or raster setup overrides these limits. A useful test is that an input claiming dimensions above 8192 is refused quickly rather than decoded.